Inserts that cross themselves or each other can take the whole application down when the surface mesh is built. A bow-tie outline, a star drawn in one stroke, or many split lines laid across one another all hand crossing or overlapping segments to the constrained triangulation library, which can end the process in that case. Closely spaced segments can also make quality refinement add points until memory runs out, which ends the process the same way. Building should survive any such input. The refinement's work should be bounded, and when no triangulation can be made, the mesher's own mesh should be kept.

Today `ConstrainedTriangulation::Run` calls `MergeRepeatedPoints` and then `triangulate` with "zpqcQ". The merge sorts the points, keeps the first copy at each place and renumbers the segment ends. That only covers the repeated-point case, which is the one where a segment ending on a dropped copy sends the library into memory it never set up. Segments that cross, or that overlap along part of their length, still reach the library unchanged. Its handling of them in rounded arithmetic can end the process. `Run` returns nothing, so `SurfaceBuilder::BuildMesh` has no way to hear that anything went wrong.

The merge suggests an obvious next step: grow it to handle more cases. But crossings and overlaps need segments split at their intersections and new points made there, and that is general planarization, not deduplication. So I hand the whole input to `MakePlanar` on a `PlanarSegments` built from the point, segment-end and marker lists, and I take its output back as the new lists. The library then meets no crossing, no repeated point and no overlap, and the old merge goes away. `MakePlanar` returns false when there is nothing to triangulate, and I pass that false straight up. Because it works on vectors, a `bad_alloc` can come out of it. I catch that and return false as well, so running out of memory does not end the process.

The library frees these lists with `free`, so the replacements have to come from `malloc`. I allocate one element more than each list needs, two more for the ends, so that an empty list is still a real allocation rather than a null pointer. I free the old lists and store the new pointers before checking for null. The record then never holds a freed pointer, and freeing a null pointer later is harmless. The point and segment counts are taken from the graph's sizes after the copy.

The second way the process can end is refinement. Segments meeting at small angles, or lying very close together, make the `q` switch keep adding Steiner points until memory runs out. Dropping quality refinement would cost the meshes their shape. Instead I cap the added points with the `S` switch at four times the point count. I compute that count after planarization, so the crossing points it makes are included. The product is formed as long long, and the switch string is written with `snprintf` into a 32-character buffer. The caller's floating-point environment is still saved and restored around `triangulate`.

`Run` now returns bool and the header comment says so. `BuildMesh` returns early when it is false, which leaves the mesher's mesh in place. Any other callers of `Run` probably need a look too.

A unit test should pin the bound. A unit square with two segments a ten-thousandth apart, 8 points in all, would otherwise fill the strip between them with thousands of points. The final count should be at most 8 + 4·8, and above 8 + 2·8 so that refinement has done at least the work of a pass that doubles the points. Mesh-output tests with a bow tie and a pentagram should show that self-crossing closed inserts build without harm. A benchmark setting crossing lines beside uncrossed ones shows what planarization costs.